Drawing RLE sprites is the renderer's hot path, and it is slower than it should be. An image cut off at the top still walks every row above the screen edge before drawing anything. Each run's address depends on the length read from the run before it, so the processor can only handle one run at a time. Short half-transparent runs also take a slow path. Images loaded from resource bundles should draw faster, with pixel-for-pixel the same result as today. Images that do not come from a bundle must keep drawing correctly.

Today every drawing form goes through WalkRLERows. It reads a span word, skips the empty part, hands the filled part to a per-kind lambda, and steps past the pixels. The next run's address therefore comes out of a load, and nothing overlaps. Vertical clipping happens in AdjustRLERows, which calls SkipRLERows to walk through every row above the bitmap's top. A sprite mostly above the screen pays for all of its hidden rows. On top of that, each kind has a NoClip and a clipped wrapper, which makes eight near-identical functions, and CompositeRLEBitmap repeats the inside/outside choice for every mode.

What I want is a per-image index built once at load time. It holds, for each row, where its runs start in a flat span array, and for each run its row, x, offset into the stored pixels and length. With that, clipping to rows top..bottom is two lookups in rowstarts, and the loop over spans has no dependency from one run to the next. The bundle notes already suggest a plain row-offset table. That would fix the top skip but not the serial chain, so a span index is the better fit. The RLEBitmap layout stays the same. The index sits just before the image in a registered block, so IndexOfRLEBitmap finds it. When it returns nothing, for an image outside a bundle, one too large to index, or one with zero width, I fall back to walking the rows: skip to the top row, then walk bottom minus top rows. A single WalkRuns chooses between the two paths, and I mark it flatten so each lambda is inlined into both paths. A call per run would cost more than the run.

This also lets me fold the wrappers away. CopyRuns and ClippedCopyRuns give the unclipped and clipped lambdas, CompositeRuns picks between its clipped and unclipped lambda, and the public functions only test IsRLEBitmapOutside and choose a lambda. The dummy mode just calls DrawRLEBitmap. The NoClip entry points keep walking rows from the top with the horizontally clipping action, as they did before, so their behaviour does not change.

For half-transparency I replace the shift-and-mask average with _mm_avg_epu8 minus the odd bit of a XOR b. Both compute floor((a+b)/2) per byte, so the results match. Small runs are where time goes. Runs of 4 to 8 pixels become two overlapping 4-wide blocks, both blended from the pixels as they were before either store. Runs of 1 to 3 pixels gather the first, middle (n/2) and last pixel into one vector, blend it, and store back last, middle, then first. For n of 1 or 2 some of those indices coincide, but every lane holds the blend of the same original pixel, so writing a pixel twice gives the same value. Only runs longer than 8 use the loop.

Other pieces have to change with this. The bundle fix-up must always copy a frame, even an aligned one, so the index can lie right before it. Its size calculation needs the row starts and spans, so the check's walk has to count spans. The bundle code must include the new RLEBitmapIndex.h.

For tests, the randomised edge test should draw every kind both plainly and through an indexed copy, compare both against the per-pixel model, and assert that an index exists exactly when the width is positive. A test should also cover a full registry: per the test's premise, only eight blocks fit, a ninth block still draws through its spans, and removing one block keeps the others found. The bundle fuzzer should draw each frame with the block registered and unregistered, including a half-transparent composite clipped at the left edge, and abort if the two canvases differ.